The barcode pictures the window keeps between paints cost far more memory than they need: every kept picture is charged at full colour depth, so the picture budget is used up after a few barcodes and the rest are filled again on each paint. Pictures should be kept at a byte a pixel so that the same budget holds about four times as many, with the screen unchanged. The window tests must keep passing and should confirm the smaller cost. Where they lean on unspecified behaviour or on fixed layouts, they need to state what they actually mean.

The budget test works out `all`, the bytes every barcode's picture takes, and sets the budget to `all * 5 / 12` so that only some pictures fit. Once pictures are kept at a byte a pixel, that fraction no longer means the same thing. Assuming `all` is counted the way it is now, at four bytes a pixel, a budget of `all * 5 / 12` would hold every picture, and the eviction the test is meant to exercise would not happen. So I first give the pool plenty of room (`all / 2`), draw everything afresh, and pin `pictureBytesHeld()` to `all / 4`. That is the check that pictures really cost a byte a pixel. The tight budget then becomes `all / 4 * 5 / 12`, the same share of the real cost as before.

Order matters in that test. If pictures are already kept when I lower the budget, what stays held depends on what was kept before, not on which barcodes are drawn first. So I set the budget to 0 and draw afresh to empty the pool, then set the tight budget, and the first barcodes drawn take the room. The later assertion that the room freed by Delete is not taken again keeps its meaning.

The duplicate test empties the pool by calling `forgetKeptDrawings()` on each barcode. I would rather reach that state the way a user does, through a budget with no room, and assert that nothing is held before duplicating under `PictureWorker::Hold`. That also frees the test from a helper that probably no longer has any other caller; whether it can go still needs a look. Select All moves out of the held block, and the budget comes back inside the hold so that the copies ask for pictures only once the worker is held.

Several assertions read `EXPECT_EQ(shown(), shownAfresh())`. C++ leaves the order in which the two arguments are evaluated unspecified. `shownAfresh()` redraws every barcode afresh and, under a budget, may change what is kept, so "what is on screen now" could be grabbed after the afresh pass. I store `shown()` in a local first, so the order is defined.

`shown()` also maps the label area through `pageToWidget()` once and grabs that rect. After an Undo or Delete, the canvas size follows the objects that remain, and when the turn ends it may scroll. The grab then happens at a stale place. I recompute the rect and grab again until it stops moving, capped at a few rounds so that a canvas that never settles cannot hang the test. If the rect is stable on the first round the loop still grabs once, because the starting value is an empty rect.

The arriving-apart test puts nine barcodes in a grid with fixed steps. If the areas updated in one turn are joined when they lie close together, and I expect that is how the view now behaves, neighbours in that grid could be repainted as one area, and the test would no longer check pictures drawn apart. I place three barcodes on a diagonal, each offset by the first one's frame size plus 30, so they stay apart at every zoom the test uses. What the tests should pin down is the held byte count at a byte a pixel, eviction under the tight budget, shared pictures for copies made while nothing is kept, and the screen matching a fresh draw.